When a JGJ 55 design is edited and saved, anything in the file that this version does not know about is kept only at the top level of the "design" and "trial" sections. Unknown members deeper down are lost as soon as the enclosing member changes. Examples are a note next to a given water value, an operator in the production entries, or a date in one strength group. Saving should keep every such member at any depth while still writing what this version knows.

The app also needs a clear message naming any known text member that no edit window could hold, because it is too long or contains a NUL character.

Today `Put` handles the "design" and "trial" members of a saved JGJ 55 document. It first checks three cases. If the member is absent, it is written only when an absent one would read differently. If it is not an object, it is replaced outright. If it reads back as the current value, it is left untouched. Otherwise it builds a new object from the old members that the known-key predicate (`jgj55::IsInputsKey` or `IsTrialKey`) rejects, then calls `update` with what is written now.

`update` replaces each nested value whole. So when `given`, `volume`, `production` or `strength` is written, every unknown key inside it disappears. The same happens to extra members of individual strength groups, such as a `made_on` date. Only the top-level check knows what this version reads.

My first thought is to extend the predicate idea, adding one predicate per nested object. That would mean a hand-kept list of keys for every depth, and it would drift from what the writers actually emit.

Instead I want the knowledge to come from the writers themselves. For the design, I can build one `Inputs` with every number input's `given` slot set (via `NumberInputs()`) and a past strength result. `InputsToJson` then emits every optional member, giving a JSON "shape" of what this version knows. For the trial, `TrialEntriesToJson({})` already writes everything whole. Both shapes are computed once, as statics.

A recursive merge then walks the old value, the new value and the shape together. Within an object, a key the shape lacks is copied over from the old value. A key the shape has takes the new value, merged further down, or is dropped if the new value no longer has it. That is how clearing a given water value drops `water` but keeps `water_note` beside it.

For arrays, the rule applies only when the old and new arrays have the same length. Their elements are then merged pairwise against the shape's first element, so the shape array must not be empty. The trial shape probably carries default strength groups, but I need to confirm that. When the lengths differ, or the two sides are of different kinds, the new value simply wins. That also covers the old "not an object, replace it" case, so that special branch can go. `Put` keeps its early returns for an absent member and for one that reads unchanged.

The same shapes give me a way to find texts an edit control cannot show. The walk looks only at members the shape knows, since unknown ones are never put in a window. A string containing '\0' is reported, because an edit control ends the text there. So is one whose `document::CountCharacters` exceeds `document::kMaxDesignTextLength`. The message names the path, dotted for object keys and indexed in brackets for array elements, and only the first problem is returned.

I'll expose this for the design and the trial separately. I'll also add an entry point that returns the first input problem (`jgj55::FirstInputProblem`) of a JGJ 55 document and nothing for other kinds. Where the text check is called on opening a file still needs a look. The new includes (`design_format.h`, `input_reading.h`, `number_inputs.h`, `text_position.h`) cover these.

A test should start from a file with unknown keys at several depths: inside `given`, inside `volume`, inside `production` and `strength`, and inside each strength group. It should change some known values, including clearing a given water value, and check that every unknown key survives. It should also check that the changed known values are written and the cleared one is gone.